Each live-mode test file (DPX, DPX block, direction finding, phase noise and probably others) carries its own copy of the same fixture. Each copy changes into a temporary directory, creates results and cfg, installs mode factories and starts the simulator. Each also has the same long Run routine that opens the window, picks the mode from key 120's menu, waits for the first data and runs the test body, and often the same helper for filtering the commands the simulator received. These copies drift and hide what makes each mode's test different. I want one shared live-mode fixture and command filter that every mode's test uses. Each file should state only its mode, its menu item and what "ready" means for it.

Today the DPX live fixture, DpxLive, derives straight from ::testing::Test. In SetUp it calls TestApp, resets g_uiLanguage, saves and changes the working directory into a TempDir, creates "results" and "cfg", installs the mode factories, sets g_restartCode to kEnd and starts the simulator. TearDown restores the language and the directory. Run builds a CVKAHXTDlg pointed at the simulator and installs a ScopedModalResponder. That responder hands any foreign dialog to the queued steps, or fails on an unexpected one. For the main window it waits for traces, queues Pick(menuItem), sends command 120, and pumps until Dpx(window) exists, is measuring and has points. It then runs the body, cancels and returns the modal result. The other live test files hold near-identical copies. The only real differences are the mode type, the menu item and the readiness condition: point count for DPX and DPX block, a non-zero bandCount on LastBlock for direction finding. The Starts helper here also re-implements filtering of CommandsReceived by code, which the DPX block file calls Commands and others call CommandsWithCode.

So I'll move all of this into a shared header under tests/modes. It holds a LiveModeTest base that owns dir, previous, dsp and steps and does the common SetUp and TearDown. It also holds a templated RunMode that takes the mode type, the menu item, a readiness predicate over the window, and the body. A shared Body alias stands for the function taking the window and the dialog, and CommandsWithCode lives beside it. RunMode can do the dynamic_cast itself as the "mode exists" guard. That way the predicate only adds the mode-specific part, and it may dereference the cast pointer because the existence check comes first. That ordering matters, because the predicates here call Dpx(w)->PointCount() without a null check. Measuring should be checked too, as in every copy.

I prefer a template over a virtual readiness hook. Some fixtures, DpxLive among them, run more than one mode: RunSpectrogram calls Run with Spectrogram::kModeId and still waits on a DPX_cont, so the menu item must stay a parameter. DpxLive keeps its default menuItem argument and its RunSpectrogram wrapper. DpxBlockLive keeps its own SetUp, which calls the base and then sets the auto-capture second. TearDown in the base must restore g_uiLanguage too; the DPX block copy didn't, which was harmless drift. Starts in this file becomes a one-line call to CommandsWithCode with kStart.

The other files need the same treatment. Drop their local command filters and fixture members, include the new header, and reduce each Run to one RunMode call. The phase noise file's Click helper probably moves with its fixture. Still to check: whether any TEST_F reaches a member by a name the base must keep, namely dsp, steps or dir.

No new test is needed. The existing live tests must pass unchanged, and they pin the behaviour: a missing mode still fails the pump with the status text, and unexpected dialogs are still reported.